When a per-user folder cannot be created, the failure message differs by platform and call site. The Windows code and the other platform code each say "No se pudo crear la carpeta …", while the configuration code says "no se pudo crear …". On the other platform the path is not converted to UTF-8 either. Every folder-creation failure should read the same, with the path in UTF-8 and the system's own error text.

In the Windows code, carpeta_del_programa calls fs::create_directories with a std::error_code itself. On failure it builds "No se pudo crear la carpeta " plus utf8_de_ruta of the path plus texto_de_error. The non-Windows crear does the same thing but uses carpeta->string() and ec.message(). The configuration code already has crear_carpeta, which gives "no se pudo crear {carpeta}: …". So there are three copies of one operation and two different wordings. I'll move crear_carpeta into archivo.hpp and have both platform files call it, passing its error through unchanged with fallo(creada.error()). I prefer that to copying the wording into each file, because then the text lives in one place. Its declaration comes out of the configuration header, and the definition, along with the <system_error> include, comes out of the configuration source, since that source already includes archivo.hpp.

The Windows file no longer needs <system_error>. Other users of crear_carpeta probably need archivo.hpp included too. The tests for a folder that can't be created on both platforms should now expect "no se pudo crear " plus the path, followed by the system's text. On Windows that means checking the prefix and that more text follows it. On the other platform it means matching the exact not_a_directory message.